When a burst of play events arrives faster than the audio callback drains them, more events than the sampler's event queue holds can pile up between two audio blocks. Some get lost, and a lost note-off leaves a voice sounding indefinitely. However heavy the flood, every note-off must reach its voice and no event may be counted as dropped, so no stuck notes remain.

The sampler takes play events through postEvent, and the audio callback picks them up when it renders a block. The queue between them has a fixed capacity. If many events arrive before the callback runs again, the overflow is probably discarded and counted in droppedEvents. When the discarded events include note-offs, notes stay held. I want the sampler to keep every posted event until a block consumes it, even when far more arrive than the queue holds. Dropping only note-ons, or merging events, would still lose information, and any bounded policy will eventually meet a burst larger than it was designed for. How the overflow gets held, and how the render path drains it in order, still needs a look in the sampler itself.

The test should post alternating note-on and note-off pairs across a range of 48 notes, 5000 events in total, with no rendering in between. It should check that droppedEvents stays at zero. Then it renders about two seconds, longer than any fade and release, and checks that a following 512-frame block is exactly silent. Order matters: each off has to follow its own on, and the sine sample is four seconds long, so a stuck voice would still be sounding when that last block is checked.